The media-player probe run at startup sits on the `botan` transport class as a static member. Yet it only marks settings and has nothing to do with the transport. It belongs with the other startup steps, next to the OS version detection it depends on. Its behaviour must stay the same, and its test should sit with the startup tests.

Today `botan::MediaPlayerProbe` is a static function on the transport. It sets `wmpPresent` to true, copies `isNT` into the record, and sets `notMci` when `isNT` is true. The startup sequence in the Kidou code wraps it in a local `MediaPlayerProbe(PlayerContext&)`, which passes `OsVersionText().isNT`. The function touches no transport state, so hanging it on `botan` ties startup to the transport class for no reason. I move it to a free function in the `qrv::player` namespace under the startup folder, declared in its own header. Because that free function would carry the same name as the Kidou wrapper, I rename the wrapper to `MediaPlayerCheck` rather than lean on overload resolution across namespaces. The call in `Sequence` changes to match.

The control test for the old member goes away. A matching test goes into the OS-version test file, since the probe's only input is the NT flag. It should pin down three things. The control is always marked present. A call with `false` leaves `notMci` false on a fresh record. A call with `true` sets both `isNT` and `notMci`. One edge stays as it is: a false `isNT` never clears an earlier `notMci`. The test keeps the call order that avoids depending on that.